The import scanner uses std::source_location to tell apart the places that note a finding. Some compilers the project builds with do not provide that header, so the file fails to build there. It should build everywhere, and findings should still be grouped by the place that notes them.

Right now ImportScan::note takes a std::source_location defaulted to current(). It passes at.line(), cast to int, to keeper_.note as the kind of the finding, so each call site in the scanner counts as its own kind. The only reason the file includes the source_location header is this one default argument. On compilers that lack the header, that include breaks the build. I plan to swap the parameter for a plain int defaulted to __builtin_LINE(), which GCC and Clang evaluate at the call site the same way. That keeps the kind value exactly the caller's source line, so keeper_ sees no change. I'll also drop the include and rewrite the comment to say why the builtin is used.

Other callers of note should probably still compile as they are, since they pass only line and text. Any that pass a source_location explicitly would need a look. MSVC, if it is a target, has supported __builtin_LINE only in more recent versions, so that needs checking. A test should confirm that two different call sites still produce distinct kinds, and that repeated notes from one call site collapse into a single kind.